The virtual test clock sometimes lets time jump ahead when it should not. A freshly created TThread does not count as busy until its worker has actually begun running. A call run on the main thread's queue can also change something another thread is polling for, and the clock does not wait for that thread to look again. Replacing the clock while threads run can register a worker with one clock and unregister it with another. Timed tests need to stay deterministic, and they need a way to check how many known threads are idle.

Today the clock interface has ThreadStarted and ThreadEnded, and the worker thread calls both on itself. Between the creator starting the pthread and the worker reaching ThreadStarted, the virtual clock does not know about that thread. If every known thread is idle in WaitUntil or Sleep, the clock may advance time even though a new worker is about to run. I plan to add ThreadStarting, which the creating thread calls just before it starts the worker, so the worker counts as known and busy from that point. Set is also ambiguous. I'll document that it only changes what Now() returns, and that tick counts and sleepers stay put. Advance is what wakes sleepers that become due.

The second gap comes from CheckSynchronize. It runs a queued call that can change what a WaitUntil predicate sees, but the main thread does not go to sleep for it, so the clock gets no signal. I'll add StateChanged, which tells a virtual clock to hold time until every WaitUntil caller has checked its predicate again. The real clock's defaults are empty, so nothing changes for it.

TThread currently reaches the clock through Clock() each time. If a test installs a new clock in between, the start and end calls land on different clocks. I'll expose CurrentClock() as a shared_ptr, so a thread can hold on to one clock for both calls. For tests I'll add IdleThreads and KnownThreads. A test should check that right after construction a started-but-not-yet-running thread is counted as known and not idle. Another test should check that time does not advance past a waiter until that waiter has re-polled after StateChanged.